The progress report and the caseload printout each draw their own page heading: a title on the left, "Page N of M" on the right, and a thin rule beneath. Each also keeps its own copy of the paper-font helper. Both headings should come from one shared place, so the printed pages keep matching and a future fix to the heading only has to be made once.

Right now the progress report's page-header painter sets the font and pen, then draws "Obrix client progress report: %1" left-aligned in a line rect. It draws "Page %1 of %2" right-aligned in the same rect. It then sets a pen of 0.5 * point_ and draws a line 2 * point_ below the rect's bottom. The caseload printer does the same steps by hand, except its rule sits under its second line. Both files also define an identical local paperFont that wraps report::reportFont, and that is their only reason to include report_renderer.h.

I'll move these pieces into a shared ui/page_header.h: a function that draws the title plus page count in a given rect, and a function that draws the rule under a given rect. Each caller passes the rect it wants underlined, so the caseload page can still rule its second line. The local paperFont copies go, and the files probably get it from the new header instead; I need to check that it keeps the same signature and default. Font selection and pen colour stay with the callers. A test should check that header text and rule position come out unchanged on both printouts.